Applying a large dictionary to text is slow in the fast run: each piece of text is handled with more searching and bookkeeping than needed, even when replacements cannot bring any new word in. Results must stay exactly the same; only the time should drop.

Today PolyRun works the text piece by piece, keeping m_pending, m_spots and m_work for the piece in hand, and FindLater looks again after an insertion for words a replacement may have produced. I want a cheap per-piece record of which words were already found, so each word is handled once per piece. I'll use a per-word stamp vector, m_stamp, compared against a running serial, m_serial. Clearing a set or bitmap on every piece would cost time in proportion to the dictionary size, even for short pieces. Moving to the next piece then only bumps the serial. Register returns false when the word's stamp already matches.

Edge cases: m_serial starts at 1 so a zeroed stamp never matches. When the serial wraps, the stamps must be cleared or they could falsely match. m_stamp must be sized to the number of distinct words. Replacing within a piece probably uses the now-shared FindWordFrom. It can skip the later search when the index's QuietReplacement says an entry cannot create a word. Tests should check that results equal the plain literal pass for repeated words in one piece and across pieces. They should also cover a replacement that does contain another word, so it is not quiet, and cross-character matches around lone lead bytes.